The desktop app tests repeat the same setup in many places. Each one makes a fake tray, sets up a shared pointer and hooks it onto the app, and some also point APPDATA at a temporary directory. The shared test harness should handle this so every test sets up the tray and data directory the same way, with less copy-paste.

Today each test that needs a tray creates a std::make_shared FakeTray and assigns it to h.app->tray by hand. It then reads the recorded updates through the pointer, using tray->updates. Several set_language and callback tests also build a TempDir and a ScopedEnv so that load_account reads from somewhere isolated. The harness does not do this itself, so any test that forgets it could touch the real APPDATA. The fix is to have AppHarness own the temporary data directory and set APPDATA in its constructor, before the app parts are built. It should also offer add_tray(), which installs a FakeTray and returns a reference to it. The harness should own the tray, not just hand back the shared_ptr, so tests cannot change its lifetime.

In this status UI test I replace the manual tray setup with test::FakeTray &tray = h.add_tray() and read tray.updates. The test expects updates {1,false} and then {1,true}. It also expects that after close_window the last update is {1,false}, and that the state still reads "connected". The reference has to stay valid for the whole test, so the harness must keep the tray alive at least as long as itself. The near-identical meta-object invocation helpers in the UiState and callback tests can move into a shared ui_invoke helper as well.